When a monitored run that records its session is ended by a signal, the session file's end line does not say why the session stopped early. As a result, a cut-short recording can look like a finished one. The recording should mark in its closing line that it is incomplete and give the reason, so that readers and the tool can tell partial sessions from whole ones.

At present `Core` keeps the recording as a `std::ofstream` opened with truncation. `FinishRecord` drains the remaining lines, writes an end line made of only the type and `lastTime_`, then flushes. `Stop` takes no arguments, so nothing about how the process is ending reaches that end line. `Run` also flushes the bare stream on each pass. I plan to move the recording onto a `SessionFile` object. It is opened with its own `Open(path, error)`, which reports the failure itself, so the hand-built "cannot write" message goes away. Flushing goes through `Flush(lastTime_)` so the file can keep track of how far the session has reached. The `Client::file` pointer and the header's `recordFile_` type have to change to match.

`Stop` gains a `cut` string, defaulting to empty so existing callers keep working. It passes that string to `FinishRecord`, which adds an "incomplete" field carrying the reason only when `cut` is non-empty. Normal stops therefore produce the same end line as today. A new stop entry in the monitor namespace takes the reason and calls `core->Stop(cut)` before deleting the core. The signal-handling code that ends recordings probably calls it, and that code still needs a look for what it runs inside a handler. Tests should check that a plain stop writes no "incomplete" field, that a signalled stop writes the given reason, and that an unwritable record path still makes `Start` fail, release the endpoint and return the error.